The per-title record today carries only the program name, the sport and the token-dash defaults. The save system's names, the window title, the name-entry length, the menu layout values, the picker wobble ranges, the loading screen's word, colours and positions, and the way vertical lists are drawn are not part of it. They need to come from the selected title so that one build can run either game and each looks and saves correctly.

TITLE_RECORD holds a name, a sport index and three token-dash default scores. The rest of the code reads it through CurrentTitle() and has no build-time switch. Anything that differs between the two games but sits outside the record has nowhere to come from. The new startup code calls SaveSystem().Init with a save name, a full title and two words, and SetAppWindowStrings with the name and full title. The loading screen draws a bouncing word in a per-title colour and places its figure at a per-title top. So the record has to grow to carry these.

I add plain fields grouped by use: the save strings, name_length, the menu layout floats plus the list_items_large flag, six wobble ranges, and the loading word, colours and tops. The second title draws its vertical lists differently, and a few numbers cannot express that. A draw_list function pointer taking LIST_MENU& handles it, and a forward declaration of the class keeps the header light. Every title definition now has to fill all these fields, probably including the draw_list pointer. A test should select each title and check that the save names, loading word and draw_list are the expected ones.